A list entry whose last part holds `*` or `?` is taken only as a literal name, so it cannot shred every entry it matches. An entry's literal name should still win; failing that, each match should be shredded as if named on its own, with the entry reporting the worst outcome. A trailing separator should name the folder before it, and runs of separators should be shown as one.

The shared path helpers do only string work over the separator rule each backend supplies through IsPathSeparator and PreferredSeparator. Matching a wildcard last part needs the backend's pattern rule (MatchesPattern) and a look-up of names in the folder that holds them, so the file's header comment has to cover both. WipeListItem in the other file will rely on this and on CollapseSeparators, because the path it shows must have its runs of separators reduced to one.

While I am in CollapseSeparators, its run test is harder to read than it needs to be. It checks i > root and the previous character, or i == root with root > 0 and path[root - 1]. The loop starts at root, so i > 0 holds exactly when one of those branches could apply, and the previous character is path[root - 1] when i == root. I can therefore drop a separator whenever i > 0 and path[i - 1] is a separator. The behaviour stays the same. A test should cover a run right after a root that ends in a separator, a run in the middle of the path, and a path with no root. The wildcard look-up itself still needs tests for a literal name that wins over a match, for several matches, and for a trailing separator.